When the user quits, the app asks the backend to shut down. The backend then exits, and its output closing ends the whole application at once, sometimes before the quit logs "Backend shutdown successful!". The quit's record should always be written before the application terminates.

Today backend_output_listener_task reads the backend's event stream to its end. It then logs "BVH backend process exited, the application terminates" and calls exit_application straight away. During a quit, tray_quit_task posts the shutdown request. The backend ends its output as it drops that request, so the two exits race. When the stream ends first, the application can exit before the quit task writes its record. I don't want to slow the listener's ordinary path or teach it about HTTP. So I'll have it look up the managed QuitState from the app and, if one is registered, wait for the quit's record with a bounded timeout, QUIT_RECORD_WAIT. That way a hung request can't keep the process alive forever. Without the state, or with no quit in progress, it should probably fall through at once. That part still needs checking in QuitState itself.

A backend crash with no quit pending must still end the app promptly. The quit task presumably has to mark its record in QuitState, and the termination-signal path through start_quit should share that. A test should hold the shutdown request open against a silent loopback server and let the backend's output end first. It then checks that the app has not exited within a short window, releases the request, and sees exit code 0. Finally it checks that "Backend shutdown successful!" is logged before the termination message.